Grids and lists can only read the current row of a recordset, so filling one means moving through every row. That fires move events and disturbs an edit in progress. Separately, queries built from what the user typed have to paste those values into the SQL text, quotes and all. Both should work without those side effects.

Today `value()` reads only the current row, so a grid has to move to each row, which fires `moveComplete` and leaves whatever row was being edited. I'll add a read of any row and field that doesn't move. The row number is 0-based in the recordset's order, the same way `recordCount()` counts. It goes through `cellOf`, so the current row shows its pending changes. A subtle case: after `deleteCurrent` the deleted row still holds its place until the next move, so indexes at or past `pos` have to skip over it. A bad field or an out-of-range row should throw.

`openWith` takes only the handle, source and writable flag, and `load` passes nothing to `loadStore` for binding. I'll give it a params list with an empty default, so existing callers stay as they are. The list is kept in `Impl` so that `load` can pass it on. Tests should check that position, edit mode and the move count are unchanged, that a Money value comes back typed, and that row numbers stay right after a delete. They should also check that typed values bind correctly and that a wrong value count throws.